The compiler passes variable and call names as 8-bit text. Today each lookup of a System variable's type or a method's argument definition first widens that text into a new wide copy. The lookups should take the 8-bit name as it is and give exactly the same answers as for the wide form.

Right now GetVariableDefine and GetArgDefine take only std::u16string_view for the name or call text. So the C entry points call WidenCopy on each name or call text they get. GetArgDefine also builds a wide copy of the module name with FieldToWide just to compare it against "System". I want a std::string_view overload of each lookup. I would rather not duplicate the bodies, so I'll make each one a template over the text type and keep the old wide signatures as thin wrappers. The split at '(' or ' ' needs Char('(') and Text::npos to work for both types. Name matching needs a small SameName overload: EqualsNoCase for wide against wide, and FieldEqualsNoCase for 8-bit against wide. The module check can use FieldEqualsNoCase directly. CopyOut also changes so it writes each character's low byte straight into the buffer, which is what NarrowCopy keeps.

In the tests, every variable and call case should be run a second time through WideToField. I reset text to "stale" first so that a lookup that leaves the output unchanged can't pass by accident. The result code and the returned text must match the wide path exactly, including when the lookup fails.